Preview video downloads in the media cache currently run on a dedicated thread with their own delegate class, duplicating what the library's download transfer already does. They should go through that shared transfer, with progress, failure and cache-placement notices still reported, and unfinished downloads still ended cleanly at shutdown.

Right now CacheManager spins up a transfer thread that hosts a TransferRoot. TransferRoot takes start and cancel requests under a standard mutex and builds a VideoDownloadDelegate for each start request not already cancelled. Reports come back through Q_INVOKABLE calls that take a success flag and a failed step key. The destructor calls endTransferThread to stop whatever is still running. That is a second download path alongside DownloadTransfer. I would rather drop the thread, the mutex queues and the delegate, and drive each preview with a DownloadTransfer on the main thread, starting it with Check::none so it skips the HEAD probe.

DownloadTransfer reports an Outcome across a queued connection, so the constructor has to register DownloadTransfer::Outcome with qRegisterMetaType. The destructor then calls endPreviewTransfers instead. PreviewTransfer holds the transfer pointer, which is cleared once the file is being put in place, along with the latest written and expected figures and a pending flag, so a burst of reports collapses into one queued update.

Placing the file is its own step with its own failure key, separate from the download failing. A cancel that arrives while the file is being placed has to be handled. The static previewProgress can be tested directly: it should give 0 while the size is unknown, and the right fraction and stats otherwise.